In the lofts table of the coordinates window, pressing Shift+Tab while typing a new loft's name moves editing backwards. It opens the longitude of the row above for overtyping, so stray typing lands in another loft's data. Shift+Tab from a name should end the typing and open no other cell, the same way Tab from a longitude already does.

The NameLimit delegate's eventFilter catches only Qt::Key_Tab pressed in the last column. It commits the editor and closes it with NoHint, so the table does not go on to open the next row's name. The reverse direction is not caught. Backtab from column 0 falls through to the table's default handling, which opens the previous row's longitude as an editor. I'll read the key once, defaulting to 0 for events that are not key presses. The filter then also takes Qt::Key_Backtab when currentColumn() is 0, and the commit-and-close path stays the same. This fits the existing mechanism better than adding a separate handler or subclassing the table's focus navigation. The class comment needs updating to cover both directions.

The test extends TypingOnAfterALongitudeChangesNoOtherLoft. It calls cmdAddLoft_Click, sends Backtab to the index widget at the current index, and expects no index widget at row 0, column 2. That pins down that the first loft's longitude is not opened for editing.